Choosing a video output file hard-codes MPEG behaviour in the API layer: a name ending in ".m2v" silently switches the save options to a particular codec, and nearby code clamps MPEG frame and audio rates. Per-format output quirks should live with each format's own description, so adding or changing a format does not mean editing the API entry points.

Right now VekSetOutputFile looks up the format id from the file name, sets it on saveOpts, and then, only when vidFmt is kFmtMPEG and the name ends in ".m2v" (compared case-insensitively by the local EndsWithNoCase helper), it sets the format again and forces codec 2. That is the only place the ".m2v" rule lives, and it is special-cased by id. Elsewhere the job preparation code is being moved off its MPEG-specific rate helpers onto hooks in the format descriptor returned by FormatFor, so this spot should follow suit. I give the descriptor's output block an optional hook that takes the save options and the chosen file name, and I call it only when FormatFor returns a descriptor and that hook is set. This replaces an id comparison with per-format data. With that, EndsWithNoCase has no remaining caller here and goes.

The MPEG descriptor now has to provide that hook and reproduce the old result. For ".m2v", in any letter case, the format is MPEG with codec 2. Other MPEG names keep the codec alone. I want a test for both, with a mixed-case ".M2V" among them. It should also check that formats without the hook, or an id with no descriptor, keep only the FFSaveSetFormat call.